When Linear returns something that isn't readable JSON, or JSON whose top level isn't an object, the error text users see is vague or generic ("cannot parse response", or a stock format message). The message should say that Linear's answer could not be read, and why, so failures are understandable.

The call path parses the reply body with QJsonDocument::fromJson. On a parse error it throws Error with domain "JSON", the parse error code, and a fixed sentence about data not being in the correct format. If the document isn't an object, it throws domain "URL" with -1017 and the bare "cannot parse response". Neither message names Linear or the actual parse problem, even though parse.errorString() is available. I keep the domains and codes unchanged so any callers keying on them behave the same. Only the text changes: a prefix saying Linear's answer could not be read, then the parse error string in the JSON case or "not a JSON object." in the array case.

The data-driven failures test currently expects an empty message for the HTML 500 case, which is probably a loose match that passes on anything. I'd rather pin exact text. The HTML body gives "illegal value", so that row should expect the full sentence ending "illegal value.". The top-level array row should expect the "not a JSON object." wording, with -1017 unchanged.